The input grid gives no hint of which relation each row has. Users have to count rows against the three constraint counts to know which rows are ≤, = or ≥. The grid should show each row's relation sign beside it.

Read-only result grids have two more gaps. Copying gives bare cells, without the column and row headings that name them, and always uses "." as the decimal point. Shift+click does not extend a selection the way it does in a spreadsheet.

At present the adapter serves no header data. The vertical header stays hidden, so the rows carry no label. I want the header's text to come from a callback that the owner supplies. For the input grid, the form can then pass something like the session's row label, and the grid stays ignorant of relation signs. The adapter holds an optional std::function. headerData answers only for the vertical orientation, and only when a labeler is set. rowLabelsChanged emits headerDataChanged over all rows. It must fire whenever the counts or the whole grid change, because the signs move with the constraint counts. It also must not emit when there are no rows, since a range up to m_rows − 1 would then be invalid.

For copying, I split by mode. An editing grid keeps today's plain tabular text, so that pastes back into it still line up. A read-only grid instead copies its selection together with the fixed rows and columns heading it. It also gets an optional separator that replaces the "." of the solution grid's fixed number format; 0 keeps the text as shown.

Shift+click needs its own handling, because the view would otherwise open the editor of a cell that is already selected. On a left press with Shift held, a valid hit and a current cell, I select the range from the current cell to the hit and set a flag. The matching release is then swallowed.

Tests should pin down several things: the labels appear and update after the counts change; copies from a read-only grid carry their headers; the separator is substituted; and Shift+click selects a range without starting an edit.